The connection half does too much. It speaks to the network, and it also keeps the list of who is present and owns the right-click menu on the players' name labels. Because of that, the main window has to ask it to prepare the menu and then pop the menu up. The spectator window also has to be told that hosting has begun. The goal is for the menu and the list of people to sit apart from the networking, so each part is easier to test and to reason about.

Right now Tchat::installKickMenu makes two calls on the connection half when a name label asks for its menu. First it calls label_playername2ContextPopup with the seat shown in that row, and then it pops up popupKick() at the mapped point. The connection half builds that QMenu itself, with the Remove From Game, Set to Just Watch and Unset Just Watch actions. It also keeps spectators as formatted strings of the form "slot: name". In setSpyList, Tchat pushes m_game.hostFlag() into the spy list by hand, because that list only hears about hostingStarted once it exists.

I am moving the participant data into a Roster model that ConnectionHalf writes to, and Tchat now passes that roster in. The label menu becomes its own SeatMenu, built from the game, the roster and the connection. Its single entry point takes a seat and a global position, so the label lambda makes one call. I chose this over keeping the menu inside the connection half because the menu is UI built on game and roster state. The networking side should only offer the actions the menu triggers.

Tspylist now watches Roster::changed and ClientGame::loginChanged and reads hostFlag both at construction and on change. That makes the manual setHosting call in setSpyList redundant, so I drop it. A list created after hosting starts still gets the right enabled state, because the constructor reads hostFlag.

Tests should check that the seat menu removes a player through a real in-process host, and that the spy list's entries and its enabled state follow the roster and the login.